The boundary-conditions error table is printed in two places: the on-screen grid and the exported workbook. Each works out the text of a corner flow cell on its own. The two copies already differ in small ways: they test for the Qнаиб row differently, and each has its own copy of the corner temperature and pressure helpers. If one copy changes and the other does not, the screen and the export will show different numbers for the same device.

Both outputs should format corner flows identically: plain whole numbers normally, or converted to working conditions, with Qнаиб shown to one decimal and wet steam marked with "*".

Today FillTable, in this file, loops over the four corners of each flow pair. For FlowView::kWorking it calls ExternalInputsFlow with the sweep's K at kCornerPoints[k] and the corner's temperature and pressure, then formats Qнаиб with FormatTableValueFixed to one decimal and the other rows with FormatTableValue to zero decimals. For the as-swept view it formats the raw CornerValues entry. BuildErrorTableWorkbook does the same work in its own code and keeps private copies of CornerTemperature, CornerPressure and kCornerPoints. One visible difference is that FillTable picks the Qнаиб row by pair.flow_base == 0, while the workbook compares against kSweepQNaib. These are probably the same row, but the literal 0 is fragile.

Two fixes come to mind. I could move only the temperature and pressure helpers into a shared place. That still leaves the branching and the decimal rule duplicated, and those are the parts that matter. Instead I want a single function that returns the finished cell text for one corner: CornerFlowText(rec, sweep_k, flow_base, corner, working). It sits next to CornerValues and CornerFlags, outside the anonymous namespace, and is declared in the header along with CornerTemperature and CornerPressure. Taking sweep_k as a std::array<float, 5> lets the grid pass f.SweepK and the workbook pass source.sweep_k. The Qнаиб test uses kSweepQNaib, not 0.

The function reads the significant digits from rec.sig_digits. FillTable passed a local s. I still need to check that s comes from the same field, otherwise the grid's rounding would shift. The function fetches CornerValues and CornerFlags itself and indexes one corner. That repeats the lookup four times per pair, which is trivial here. In FillTable the marks array is still needed to compute the wet-steam footnote flag, and errors is still needed for the δ row, so only the flows local goes away. In the workbook, marks still feeds the "marked" check. The full flag in FillTable still skips filling cells while wet is accumulated, so that ordering stays as it is.

Besides the header, the workbook builder has to drop its local helpers and its own kCornerPoints and call the shared function. kCornerPoints has to be reachable from this file. FillTable already uses it here, but its declaration needs a look so the workbook side does not lose access or end up with a second definition.

A test should build a DeviceInfo with a known sweep and check both views for all four corners. The as-swept text should have no decimals. The working text for the Qнаиб row should have one decimal, and the other rows none. Wet-steam corners should carry the mark. The test should also assert that the grid cell and the workbook cell for the same corner hold the same string. The corner ordering also needs coverage: corners 0 and 1 use t_from, corners 2 and 3 use t_to, even corners use p_from and odd corners use p_to.